When a data file is opened read-only because another workstation holds it, choosing that file's own name in the Save dialog still lets it be overwritten. That can destroy the other program's work. The save should be refused, and the file left exactly as it was.

WriteDataFile only takes the lock when the target differs from CurrentDataFile(state). A file opened read-only is the current file, so picking its own name in Save As counts as the same file. The lock check is skipped, and the write goes ahead over a file another program holds. The cause is that "same file" stands in for "we hold its lock", and that stops being true once ReadOnly is set. I will treat a ReadOnly state like a different file, so TakeDataFileLock runs with LockPurpose::Save. The other program's lock then leads to the refusal before anything is written. I prefer this to a special refusal branch because the existing lock path already produces the right prompt and keeps the file untouched. Existing refusal handling probably covers the rest, but that needs a check.

The test extends the read-only scenario. After the first Save is cancelled, Save again, pick data_file_ in the dialog, and confirm the overwrite question. Expect the error "Sie wird nicht überschrieben." Then SaveData should return false, the file bytes should be identical, and Data.ReadOnly should still be true. The existing quit step that follows checks that the other program's lock is left alone.